Asking for the first date from a second date with a difference of zero is treated as a plain conversion. It must still reject a day number outside the supported limits, just as the other direction does. Today only the positive, second-date-from-first side of this is pinned down by a test.

Right now SecondDateFromFirst and FirstDateFromSecond each have a d == 0 branch that does nothing ("the same day"). The walk then falls through to the shared tail. For SecondDateFromFirst that tail ends in WithinDayNumberLimit(result), so an out-of-range day with zero difference gives nullopt, and a test already checks 2'110'000'000 for it. Whether the zero case behaves the same way in every direction depends on each function's tail. That is fragile, and the negative, first-from-second side is not pinned at all.

I want the zero case in one place, shared by both public functions. The walking code then becomes day_steps::SecondDateAfter and day_steps::FirstDateBefore, which assume a nonzero difference and drop the empty branch. WithinDayNumberLimit has to leave the anonymous namespace, probably to a shared header, so that the walks and the zero path both use it. The callers of the renamed step functions still need a look.

The test should show that FirstDateFromSecond(-2'110'000'000, 0, {false, true}) returns nullopt. That sits beside the existing positive case and the 2'100'000'000-difference overflow cases.